When `varforge cat` joins remote BCF inputs and one of them fails, the error should name the failing URL and give a plain cause: a 404 on the server, a refused connection, or a server that does not serve byte ranges. The command should exit with status 1 and leave any existing output file untouched. A remote object whose size changes after it has been checked must be refused when it is opened again, so a join never mixes two versions of the same file.

The remote join path already matches the local join of the same files, but its failure behaviour is not pinned down. I want three distinct failures to come out as one line each: "[bcf_cat] <url>: <cause>" on stderr. The causes are "not found on the server (HTTP 404)", "Connection refused" and "the server does not serve byte ranges". Each must give exit status 1 and leave the output exactly as it was. The last point means output has to go to a temporary file that only replaces the target on success. I still need to check whether the current writer does that, or whether it truncates `-o` up front. The range check probably needs the opener to inspect the response to a ranged request. A plain 200 reply should be treated as "no ranges", with no fallback to a full download.

The second concern is identity. `vfjoin::Source::open` records something about the object, exposed through `identity()`. `reopen` takes that identity and must refuse with "the file changed after it was checked" when the size differs. I pin this by appending bytes to the served file between open and reopen. The test uses a port from `free_port()` for the refused case, and a server path prefix (`nr/`) that serves without ranges. Before each case it rewrites the output file, so the checks stay independent.